The reinstall form's upgrade-step call takes the archive and external-database support actions as bare integers, so every caller passes unexplained values such as 2. Callers and tests should instead say which support action they mean by a named, typed value.

Today RunUpgradeStep in TReinstallForm takes AArchiveAction and AExtDBAction as int. Every caller passes 2, 2: the language-alter click, the reinstall loop over versions, and the stamp test fixture's defaults. Nothing ties that 2 to a meaning, and nothing stops an out-of-range value from reaching the upgrade program's command line. A TSupportAction type with a saKeep value already exists in data/LifterContract.h, the shared contract with the lifter. So I type both parameters as TSupportAction rather than adding local named constants, which would still let a plain int through.

The header needs to include data/LifterContract.h. Every call site then changes to saKeep, and the test fixture's Run defaults change with it. Probably the code that builds the arguments still needs a look, to confirm it converts the enum to the same number as before. Tests should pin down that the default saKeep path behaves exactly as 2 did, and that a language round-trip through IntegerToActionSet still matches ActionSetToInteger.